The tool's window has only the DFU page, so a production line that flashes several devices at once has nowhere to work. It needs a second production page, switchable without costing the DFU page any height. Leaving a page while its updates run must ask first and stop them cleanly. The window must fit an 800 × 600 screen and stay on screen after a language switch. The update check should show in the status line with a Cancel and leave the window usable. Questions whose yes cannot be undone, such as replacing a configuration file, must give No on Enter or Escape.

Today MainDlg puts the DFU page straight into face_layout. The window's minimum is a fixed 700 × 600, and the central widget has its own 700 × 550 floor. setCenterView runs right after buildLayout, before the page exists, so the window is centred at a size it may not keep. The status line has one entry point, setStatusView, which takes rich text from anywhere. viewMessageBox has three button sets, and in the Yes/No set the default is presumably Yes, so Enter on "replace this file?" replaces it.

For the second page I want a QStackedWidget holding the DFU page and a ProductionPage, switched by a QTabBar. A tab row above the page would take height from the DFU page, which is what sets the window's minimum. Setting the tab bar as the menu bar's top-right corner widget costs nothing vertically, if I pin its height to the menu bar's font height plus a little. The production page shows many device tiles. It gets an Ignored size policy and scrolls inside, so the window's smallest size stays the DFU page's. The header exposes productionPage(), pageTabs() and the DFU_PAGE and PRODUCTION_PAGE indices so the screenshot tool and tests can drive the switch.

Switching away from a page that has updates running goes through onPageTab. pageRunning(index) says whether the page being left is busy. If so, askStop puts the question with a new MSG_MODE_YES_NO_DEFAULT_NO, because stopping updates cannot be undone. A No must put the tab back. That setCurrentIndex fires currentChanged again, so switching_page guards against re-entry. askStopForClose can probably share askStop. The same default-No mode serves MenuCtrl's replace-file question, which lives in another file.

For the screen size I name the target in the header: SMALL_SCREEN_WIDTH and SMALL_SCREEN_HEIGHT of 800 × 600, less FRAME_ALLOWANCE_WIDTH and FRAME_ALLOWANCE_HEIGHT of 20 and 60 for the title bar, borders and panel. MIN_WIDTH stays 700 but becomes the only fixed floor. The width floor now comes from fitMinimumToPage, which I call before centring so the window opens at its real size. A language switch can widen the captions and so the minimum, which pushes the window past the screen's right edge. keepOnScreen moves it back inside the screen's available geometry.

The update check gets an UpdateCheckStrip in the status line instead of anything modal. showUpdateCheck takes the message and a cancel callback, and closeUpdateCheck hides the strip. I keep the strip's Cancel connection in check_cancel, a QMetaObject::Connection, which is why that include joins the header. A second check then disconnects the old callback before connecting its own, and a stale lambda never fires. showPageStatus is the page's plain-text path, meant for DfuFaceDlg's status_changed. It should escape its text, since setStatusView reads rich text. It runs on the window thread, while setStatus remains the queued path for other threads.

The screenshot tool should render the window at its minimum and at the size an 800 × 600 screen leaves it. It should also render with the update-check strip showing, during a running update for the status line, and with the production page full of devices in mixed states. Tests should pin three things. Refusing the stop question leaves the tab and the updates where they were. Escape on the replace question keeps the file. A widened minimum after a language switch leaves the frame inside the available geometry.